Every window test fixture declares the same five service doubles (dialogs, beeper, port lister, desktop, clipboard) by hand and then spells out the full FormServices initializer. Adding or changing a service means editing each copy. The fixtures should share one definition of those doubles and how a window's services are put together.

FormFixture holds a FakeSerialChannel, FakeTicks and the five doubles as separate members. Its constructor builds FormServices{channel, dialogs, ticks, beeper, ports, desktop, clipboard} by hand. SimulatedRun and the pty lost-link test repeat the same member list and initializer, but they use a QtSerialChannel and a SteadyTickSource. So the channel and the clock really differ between fixtures, and only the other five doubles are shared. That is why I don't move the whole bundle into one struct. I'll pull just the five doubles into a WindowDoubles struct and give it With(channel, ticks), which returns the assembled FormServices. FormFixture and SimulatedRun inherit from it, and the pty test keeps a local instance.

Order matters. FormServices holds references, so the doubles must outlive the form. With inheritance the base is built first and destroyed last, and form stays a derived member, so that holds. Call sites that read dialogs or ports directly keep working through inheritance. The pty test has to say doubles.dialogs. The existing tests should pass unchanged.